The item and loot registries now exist, but combat still behaves as if they did not. Worn gear adds nothing to the player's attack, defence or luck. Slain enemies never roll their loot table or drop what they carry. A breakable object whose last hit lands just stays put. Weapon skills cannot show moves of their own. Lunges also go wrong: a partly tilted stick, or an enemy steering diagonally toward its target, lunges along the wrong axis. Combat should use the equipment, loot and carried items, so that fights reward the player and gear matters.

Today `effectiveStat` starts from the actor's own atk or def and then adds status effects. A comment marks the gap: worn equipment joins the sum once the inventory knows what is worn. It now does. `killTarget` spawns crowns and particles from `OnDestroy`, but it never touches the loot table or the victim's inventory. `strike` on a `Breakable` lowers `hitsLeft` and shakes the object while hits remain. When the count reaches zero it only returns true, so the object never breaks.

For the stat bonus, I apply it only when the entity has `cPlayer`, because `_inventoryEquippedItem` reads the player's single inventory. Enemies must not pick up the player's gear. The weapon slot adds attack, and the head and body slots add defence. In each case the item's category must match, so armour put in the weapon slot adds nothing. This matches the rule `chosenAttack` now follows for weapon skills. Luck comes from the accessory's `lck`. I go through `itemGet` there because an empty slot has to give 0, not an index into the entries. I still need to check that `itemCategory` gives a non-matching category for an empty slot. Otherwise the `items.entries[item]` read in the weapon and armour paths would be out of range.

On a kill, I roll `od->lootTable` at the death position next to the particles. I expect `_lootRoll` to ignore -1, and I should confirm that. Carried items drop for any target, whatever its `OnDestroy`, so `dropCarriedItems` goes outside that block. It has to run before the actor is zeroed and removed. When a breakable's last hit lands, `breakObject` takes over instead of the shake. I also name the shake length `kShakeFrames` rather than leaving 16 inline.

The lunge bug comes from truncating the command direction to int. A stick short of full deflection truncates to 0 on that axis. An enemy's unit vector toward its target, such as about 0.7 on both axes, truncates to 0 on both. It is still non-zero, so the lunge goes along the `degrees` of zero, not toward the target. Passing the floats straight to `degrees` fixes both cases. I considered rounding instead, but that would still snap partial input to whole axis steps. The fallback to facing when there is no direction stays as it is.

Attacks gain an optional per-facing `anim`. `readAttack` sets all four to -1 and then lets `parseDirectional` fill one name for every facing or one per facing. The renderer checks this list before falling back to the animator's list. Resetting to -1 matters because the renderer treats -1 as "no move of its own".

Tests should cover several things. A player wearing a weapon gets that weapon's value added to atk, while armour in the weapon slot adds none. Head plus body armour add to defence, and an accessory adds to luck. Enemies get no equipment bonus. A diagonal unit command lunges diagonally. The final breakable hit breaks the object instead of shaking it. A kill drops carried items. The test fixture has to reset `playerInventory` so that gear from one test does not carry into the next, and it has to set `lootTable` to -1 on the test actors.